The Microsoft-to-Minecraft sign-in chain reads each service reply and checks it inline inside exchangeMicrosoftToken. Those checks can only be exercised by running the whole network chain. I want each reply's reading and validation testable on its own, with the same errors and the same resulting account.

Today exchangeMicrosoftToken reads the user token, the XSTS claim and token, the login access token and the profile fields with stringOf as it goes. It throws a step-specific Error when something is empty, and it validates the profile through isValidProfile after building the Account. Because all of this sits between postAccountJson calls, a test cannot feed a malformed reply to one step without faking the HTTP layer. I'll declare per-reply readers in the header's detail namespace, next to sessionLifetimeSeconds, which is already split out this way: readUserToken, readXstsReply returning a small XstsIdentity (user hash, token, xuid), readLoginToken, and readProfile.

Keeping these in detail rather than making them private statics lets tests reach them while the public API stays unchanged. The xuid is optional, so an empty "xid" must not throw. Only a missing or empty "uhs" or "Token" throws "Xbox nevrátil platnou identitu."

The caller copies the xuid onto the account after readProfile, so readProfile only carries the name and uuid. The profile check moves into readProfile, which means it now runs before the token and expiry are filled in. Since it only looks at uuid and name, that ordering is harmless.

Tests should pin down several things:
- each reader throws its exact message on a missing or empty field;
- the XSTS reader takes the first "xui" claim;
- an absent xid yields an empty xuid;
- readProfile rejects what isValidProfile rejects.